The covariance estimate reports a standard error for any parameter not lying in the numerical null space, even when the data constrain it only very weakly, which produces huge, misleading errors. Such parameters should be reported as undetermined, and callers need a per-parameter measure of how well each is observed.

Right now EstimateCovariance marks a column as determined purely by whether the norm of its component along the trailing m − rank directions stays within kNullComponent. A parameter that is barely outside the null space passes that test and gets a standard error from scaledCovariance(c, c), however enormous. I want a graded measure instead. I take the inverse square root of the scaled diagonal variance and divide by sigma[0], which is probably the largest singular value, so the result is a relative observability. I store it per original parameter and require it to reach a minimum threshold before calling the parameter determined.

The null-component check stays as an early exit, so null-space parameters keep a zero entry and a nullopt error. The figures struct needs the new per-parameter vector, sized n and zero-filled. Tests should cover a well-conditioned parameter, one just under the threshold that now loses its error, and a null-space one that reports zero.